Every game-type and modifier check box on the main window is described in several places that must agree by hand: its caption, tool tip, starting state, which row it sits in, and its access key. The access-key letters for these boxes are a separate hand-kept list. Adding, moving or renaming a box means editing each place, and a missed one goes unnoticed. The boxes should have one authoritative description, and each box should keep its current access-key letter.

In accessKeysOf, the main window's list hard-codes fourteen option-box pairs, from chkHM with H through chkOF with N, alongside the captions, option buttons and chkstartfolder. Other parts of the window are moving to a single table of option boxes, kOptionBoxes, whose rows carry the box, its band and row, caption, tool tip, starting state and an accessKey character. If this file keeps its own literal list, the letters can drift from that table, which defeats the point. So I keep the non-option-box entries as a static vector, mainBesidesOptionBoxes, and build main once in an immediately invoked lambda. The lambda copies that vector and appends one pair per table row, converting the char with QChar::fromLatin1. That needs an include of the option-boxes header.

The letters shared between boxes, and with optbotnumber, optbotrange and chkstartfolder, stay shared. The comment already says these are the only ones sharing letters, so the table's letters must reproduce the current ones exactly. One real difference is that the option boxes now come after chkstartfolder instead of before it. I still need to check giveAccessKeys and anything else that walks this vector to confirm that order does not matter for repeated letters. Because main is a function-local static built from the table, initialization order is probably fine if kOptionBoxes is a constant in its header.

A test should check that accessKeysOf(Ctl::frmmaketextfiles) gives each option box the same letter it has today. It should also check that every table row appears exactly once and that the other entries are unchanged.